In text edit mode, a user can put the cursor before the tsheg that separates two linked Tibetan syllables and press Delete. The file saved afterwards has to keep those syllables apart. Reopening it must not report an incomplete read or show any message. Each hyperlink should still hold its own syllable together with its translation, for example SANGS with "awake" and RGYAS with "spread". This case is probably not handled correctly today, and nothing pins it down. A saved document that does not reopen as it was edited loses the user's links.

The Editing fixture can only start the program on an ACIP document or with an empty untitled one. `startOn` always writes the given bytes to "text.act" in the test's temp folder and then launches on that file. The case I need starts from a linked document, so I generalize it into `startOnFile`, which takes a file name and raw bytes. `startOn` stays as a one-line wrapper so the existing tests read the same. The new test can then start on "verse.zyl" holding `<t><1 SANGS> <2 RGYAS> <e><1 awake> <2 spread>`.

Placing the text cursor in front of an atom already happens inline in the line-moving test. It points just inside the atom's left edge, clicks, flushes, and asserts that the edit manager's cursor position is that atom. The new test needs the same move, so I turn it into a `clickBefore(txtitr_t)` helper and have the older test call it.

On the cause: after the tsheg goes, SANGS and RGYAS stand side by side with no separator, and each still carries its own link block. If the writer emits them back to back as ordinary Tibetan, the reader probably treats them as one run. The blocks then no longer line up with the syllables, and the read may be flagged as incomplete. I don't fix that by forbidding the delete. The edit is legitimate, and the model already represents it. What matters is that the saved form remains unambiguous. The test therefore expects the bytes `<t><1 SANGS><t><2 RGYAS> <e><1 awake> <2 spread>`, where a repeated `<t>` marks where the second syllable begins even though no space separates them. Whatever the writer and reader do to produce and accept that still needs a look on their side. Pinning the exact bytes keeps any such fix honest.

For the check after reopening, the reader tests have helpers (`atomsOf`, `positions`, `linksOf`) that are moving into a shared header. I could describe the links by atom position through `linksOf`. That would tie the test to how the syllables split into stacks, and those positions differ between the edited document and the reloaded one. Instead I gather the text of every block in every hyperlink from the link manager, keyed by the text of the hyperlink's first block. Then I expect "|SANGS|awake" under SANGS and "|RGYAS|spread" under RGYAS. This states the user-visible promise directly, and it doesn't depend on the order the hyperlinks come back in.

The test has a few details to get right. F8 has to actually put the window into `nvtEM_TEXT` before any typing, and I assert that. SANGS stacks into SA, NG and S, so atom 3 is the tsheg, and I assert that its letters are a single space before clicking in front of it. After `_root->load(_saved)` and a flush, `getReadIncomplete()` must be false and the definition window's value must be empty, meaning no message was shown. The load has to go through the root, the same path a user's reopen takes, so the reader's real error reporting is exercised.

This single keystroke test covers one arrangement only. The round-trip fuzz target is widening alongside it so that random documents include syllables with no separator between them and every stack can be a block boundary. Together they guard the general case that this test illustrates.